The random-play driver still refers to the game's windows by their old opaque names: frmSTAFF, frmShe, frmPlayer, frmBoss, a Form type, an hWnd() accessor and a timer called Timer1. The rest of the code base is moving to descriptive names: a Window type with Id(), bannerWindow, lampsWindow, shipWindow, bossWindow, invincibilityTimer, all declared in game_windows.h. Update this player to the new vocabulary so it builds against the renamed header and reads like the other code. Its behaviour must not change: the same title detection, clicks, boss-fighting targets and invincibility handling.

The driver includes the forms header and reaches every window through it. Shown takes a Form and asks the simulator for the record of f.hWnd(). TitleShown treats frmSTAFF displaying ShapePicture(4) as the title screen. After enough games the player quits by right-clicking frmShe at (5, 5). FightTheBoss reads frmBoss.Top() and Left(). KeepInvincible will not drop invincibility while frmPlayer.Timer1 is still running. RightClickForTheMenu clicks either the ship or the lamps.

The need is a rename and nothing more. The shared header is now game_windows.h. The type is Window, its handle accessor is Id(), and each global has a name that says what it is: bannerWindow for the staff and title banner, lampsWindow for the lamps, shipWindow for the player's ship, bossWindow for the boss. The ship's timer is now invincibilityTimer. The benchmark, the menu test and the whole-games test already use these names, so this file has to follow or it will not compile.

I could keep a compatibility header that aliases the old names. That would only put off the cleanup and leave two vocabularies side by side, so I will rename directly. Each old name maps to exactly one new name, with no change of meaning. I also need to update the comment above KeepInvincible that mentions frmPlayer's Timer1, so it names shipWindow, though it keeps the old name Timer1.

Behaviour must stay exactly as it is. Shown still returns false for a window that is not loaded, and otherwise returns the simulator record's shown flag. The title check still compares against ShapePicture(4). The quit click stays on the lamps at (5, 5) with the right button. The ship click stays at a random x in Uniform(0, 18) and a random y in Uniform(0, 9). In the boss fight, the target y stays at 35.5 twips-scaled pixels below the boss's top, with the same 20-unit dead band. The horizontal limits stay at 100 and 40 pixels left of the boss. In KeepInvincible, the shipWindow.IsLoaded() guard still comes before the timer check, so an unloaded ship never has its timer queried. The 300 ms toggle gap is untouched.

Before compiling I should confirm that game_windows.h declares Window::Id(), IsLoaded(), Picture(), Top() and Left(), and that shipWindow exposes invincibilityTimer. The other call sites suggest all of this, but I still need to check the declarations. This file uses ShapePicture without including the pictures header, although the other tests now include it explicitly. It probably arrives through another header, and I will confirm that rather than assume it. I also need a project-wide search for leftover frm* names, hWnd() calls on windows, and Timer1, to catch anything that still fails to compile.

No new test is needed for a pure rename. The existing whole-game runs that use this player must still pass unchanged. They should still detect the title, still set sawStaffRoll_ after a won game, still quit through the lamps menu with status 0, and still beat the boss. The menu test's check that the ship's invincibility timer ends invincibility and passes focus to lampsWindow also covers the renamed timer. If those outcomes hold, the rename has kept behaviour intact.